The shell's tests pin down too much of the battle and too little of the start. The pacing test replays the whole fight frame by frame to prove the clock seeded the generator, so any change to how men move breaks a test about the shell. It and the flush test each start their own game. The failed-start test checks SDL's own wording for a missing driver, and never covers a start that fails for want of the sprite sheet. I want one game run that checks pacing, flushing, pausing and the seed, and a failed-start check covering both causes.

Right now two tests each start a full game. The first runs with the normal population, waits for twelve frames, presses P with Shift held and as a repeat, sends a release, resumes, checks the spacing between frames, and then proves the clock seeded the generator. It does that by re-seeding with every second between the start and the end, spawning, and calling Man_update on every living man once per presented frame. Then it compares each man byte by byte up to his name with memcmp. The second test sets Man_setMax(0), checks that a line written mid-run reaches the file on a frame that is one more than a multiple of 16, pauses, quits, and checks that "Quit message" never reaches the file.

The replay is the weak spot. It ties a shell test to the exact movement and combat rules and to the layout of Man before name. It also assumes that the number of presents equals the number of updates. The seed is the real claim, and it can be checked without any battle. With Man_setMax(0) the spawn places nobody, so nothing draws from the generator after spawn_men. The next values Util_Rand gives after the run must then match what a fresh Util_Seed­RandWith(seed) followed by spawn_men gives for one of the candidate seconds. I combine two draws of Util_Rand(32766) into one number so that a chance match is unlikely. The spawn's refusals get a LogCapture so they stay out of the output. That removes the need for memcmp, so cstring goes.

Since both tests now run with no men, I merge them into one game. After the flush check I press P as a key repeat, wait for the log to close, press again, and wait for the log to reopen and twelve more frames past what the flush part saw. Then I press P once more and quit while paused. The log should still begin with "Starting..." because the resume appends rather than truncates. Its last line should be "marker", the line from the flush check, because the quit's lines come while the log is closed. That replaces the "Quit message" search with a stronger one. The Shift modifier and the key release add little, so push loses its mod parameter. The frame-spacing bound of 0.0305 s stays as before, now over all presents of the longer run.

For the failed start, the old exact line "Failed to initialise SDL properly. Err#-1> no-such-driver not available" depends on SDL's wording. I check only the shell's own lines: "Starting..." first, the reason second to last, and "Finished." last. The reason for the bad driver is "Could not initialise SDL systems." I add a second run with the dummy driver, where SDL comes up but the sheet is missing. For that I make a resource folder holding only back2.bmp, point File_SetBasePathSource at it, and call File_ForgetResourcePath before each run. The reason there should be "Could not load men.bmp!". Afterwards I restore the base path source to nullptr and forget the path again, so later tests resolve resources normally.

The edge cases are the seed loop's bounds and the pause state at quit. The seed loop uses before and after, taken around the whole run, so a second boundary crossed during the run is still covered. At quit the game must be paused, which I check by waiting for !logOpen() before calling quit. The dummy run depends on resource lookup failing cleanly when men.bmp is absent. That is probably covered by the resource-path tests, but the allocation-failure case deserves its own check that no bitmap ever loads from a path cut short.

The test should pin down four things: the flush cadence, that a repeat press pauses, the resume appending to the same log, and the loss of what comes while paused. It should also pin the minimum frame gap, a seed within the run's seconds, and each failure reason landing just before "Finished.".